Several test fixtures each carry their own copy of the code that adds an order bag to a work area and switches the controlling order. The copies are nearly identical and drift easily. This logic should live in one shared place that every fixture uses, so behaviour stays consistent.

Right now this fixture's add fills a DBORDERINFO with bagName, calls dbfOrderListAdd through engine.call, and copies info.order back into number. Its focus sets info.order, calls dbfOrderListFocus, and hands back the prior order through previous. Another fixture does the same, but its add takes a std::string. A third fixture's focus wraps the focus call in an EXPECT_EQ against 1. I'll put orderAdd and orderFocus on the engine wrapper, next to go, skip and append, which already wrap slot calls. A free helper in a test header would also work, but the engine is where per-slot calls already live. Each fixture keeps its own signature and becomes a one-line forward; the std::string one passes c_str().

The out-parameters need care. They must stay optional, writing nothing when null. They must carry the value of info.order after the call, just as before. A null bag should still pass straight through, which probably means the production index. I should check other fixtures and tests for more copies of this code. The existing order tests already cover this behaviour: the returned number, the previous focus, and a status of 1 on success. They should keep passing unchanged.